Saving a string list to a file opens the target with create-and-truncate and writes into it directly. If the write fails midway, for example on a full disk or at a file-size limit, the previous contents are already gone and a partial file remains. Saving should instead replace the file as a whole: after a failed save, the old file is still intact and no stray temporary is left behind, and a successful save keeps the file's existing permissions. Separately, loading a very large stream into a string list should raise the runtime's usual error when memory runs out, rather than letting a raw allocation failure escape.

TStringList::SaveToFile builds a TFileStream with fmCreate and calls SaveToStream on it. The truncation happens before a single byte is written, so any write error leaves a damaged file. The runtime already has a safe-replace helper in safefile.h. TMemoryStream::SaveToFile and TextFile::Rewrite are switching to it in the same effort, so I route the string list through SafeReplaceFile with a callback that receives the temporary stream and calls SaveToStream. I could write my own temp-and-rename code here, but that would duplicate what the helper already handles: temp naming, keeping the mode, removing the temp on failure.

LoadFromStream reads into a growing std::string. A huge stream can throw std::bad_alloc from append or from decoding. I wrap the whole body in GuardAllocation, as TMemoryStream does around its resizes, so the failure surfaces as a runtime exception.

The shared safefile test should cover this. It should save under a 1024-byte RLIMIT_FSIZE and expect a throw, the old contents to remain, and only one entry left in the directory. A save without the limit should then succeed, produce a file larger than 1024 bytes, and keep mode 0600.